Two things go wrong when the program puts up a message box or modal dialog. First, if a key is being held down as a box comes up, for example the Escape or Return that closed the previous one, its auto-repeats answer the new box at once, so the user never sees the question. This happens on X too, where repeats arrive as a release and a press with the same timestamp and no repeat flag. Only a key pressed while the box is up should answer it. Second, a box shown while none of our windows is active gives the keyboard back to no control once it closes. It should return to the control that holds it in the window that asked.

Today KeyboardReturn records QApplication::focusWidget() when a box or dialog starts and hands the keyboard back to that control when the box is answered. It gets nothing if no window of ours is active at that moment. That gap is real: just after one dialog closes, the window manager may not yet have made the main window active again. In that case focusWidget() is null, keys_ stays empty, and nothing is restored. I will capture the control through a small helper, keyboardNow(). It uses the application's focus widget if there is one. Otherwise it takes the window dialogParent() chooses and uses that window's own focusWidget(), or the window itself if it has none. That control gets the keyboard again once its window becomes active, so giving it back is correct. Because message() and showModal() both go through KeyboardReturn, both are covered.

The held-key problem needs a filter active only while the box is up. A flagged auto-repeat is easy to catch. The X repeats carry no flag, though, and are seen only as a press whose timestamp and key match the last release. Telling them apart means noting every release before any other filter can swallow it. I will put that bookkeeping beside the key preview code: watchKeyRepeats() installs an application-wide release watcher, and isKeyRepeat() answers the question. The preview filter also notes releases, since it may eat them. In the prompter, HeldKeysIgnored installs an application filter for the life of box.exec(). It drops key presses and releases that are repeats and are aimed at a widget whose window() is the box. Events for other windows pass through.

On edge cases: a press with timestamp 0 is never treated as an X repeat, because synthetic events often carry no time. Only presses match the release timestamp; releases are dropped only when flagged. The first real press after the repeats must still answer, because a new press has a fresh timestamp.

Tests should send Escape, Return and Space repeats to the box, both flagged and X-style, and check that the box is still modal and visible. A real Escape should then answer No. Another test should clear the active window with setActiveWindow(nullptr), ask through both a message box and showModal, and expect the keyboard to return to the second line edit, not the first.